Preparing a simulation case is bundled into Initial together with reading the input and running the command loop. Callers that already have input loaded, or that want to drive the run themselves, cannot set up a case alone. That setup step should be reusable on its own, and it should report whether setup succeeded.

Right now Initial calls kread, then picks initial() or the alternative depending on FlagRoof, runs smetric and startup, and sets gFlagInit to 1. When TimeStep exceeds TransientTimeStepLimit, it reads times and returns early if ReadTimes fails. If TimeStep exceeds TransientTimeStepLimit and DownstreamEnd is 3 it reads the rating. After that it runs run_command_loop and, when FlagRoof is set, report_water_above_banks. With all of this in one void function, nobody can do the case setup without also reading input and running the loop, and the early-return failure is not visible to the caller.

I plan to pull everything from the FlagRoof branch through read_rating into a function that returns false when ReadTimes fails and true otherwise. Initial keeps the kread call, calls the new function, and returns before the command loop when it reports failure, so Initial behaves exactly as it does now. A bool is enough because the only failure path is ReadTimes. gFlagInit is still set before that check. Other callers need a look to see whether they should use the new entry point. A test should check that a failing ReadTimes makes it return false and leaves run_command_loop unreached, and that the normal path returns true.